The slow-drop check in the Windows window test gives 1 ms to each path look on a 20,000-path drop. Examination can now spread over up to 64 threads, so the looks may finish before the progress appears after half a second. Escape would then find nothing to stop. The check needs to stay reliable.

Today the test drops 20,000 paths and calls folvane::DelayPathLooksForTesting(1ms) so that each look is slow. It then expects the window to keep answering, the progress to show the examination with its count, and Escape to stop it while keeping what was examined. All of that depends on examination still running when the progress appears, which happens only after half a second. With up to 64 threads looking at once, 20,000 looks of 1 ms each can be done in roughly a third of a second. The progress may then never be seen and the Escape step has nothing to cancel, so the test becomes flaky or fails.

Lengthening the examination is the right fix. Shortening the half-second wait or lowering the thread count would change the behaviour under test. I also want to keep the count at 20,000, because the assertions about the count refer to it. At 10 ms, 64 threads still need a few seconds for the full set, which leaves a wide margin. The Qt window test runs the same scenario, so its delay and comments change the same way. I'll fix the leading comment here to say 10 ms and add a note explaining why that value was chosen.